The per-variant deal routines in the solitaire games have drifted into copies of each other. Each one ends by repainting and clearing the selection itself. Each passes a pair of bare true/false flags for how a card lands, which is hard to read and easy to get wrong. The "first card becomes the foundation base" logic exists in more than one place. I want the deals for Yukon, Canfield, Demons and Thieves and the other variants to describe only where cards go and how they face, with the shared bookkeeping handled once. Every game should deal exactly as it does now.

Right now each variant overrides Deal() and does everything. It places cards with DealCard(pile, k, bool, bool), then calls Repaint() and ClearSelection() at the end. The two booleans only come in three combinations. (true, true) is used for face-up cards. (false, true) is used for the stock. (false, false) is used for Yukon's first triangle, which TurnUpTops() later flips. The second flag probably marks whether the card is free to move, but nothing at the call site says so. Osmosis even passes the same variable for both. A caller can also write (true, false), and no game seems to need that.

For the flags I'll give DealCard a three-valued facing argument: Up, Down and DownBlocked. These match the three combinations in use, so each call site maps one to one and the odd fourth case goes away. Osmosis chooses by index between up and blocked-down, so a small helper that turns its condition into a facing keeps that call short. For the tail, I'll move Repaint and ClearSelection into a non-virtual Deal in the base class. That Deal calls a virtual DealCards and then does the shared work. I could instead keep Deal virtual and have every override call a common finishing routine, but that is what we already have in effect, and any new variant can forget it. Renaming the hook also makes the compiler flag every override I miss.

The base-card logic is also repeated. clDealtBaseGame::DealBase reads the card at k and records its rank as baseRank, or 1 if there is no card. It deals that card to foundations[0] when any foundation exists, then advances k. Osmosis has its own copy of this. It also repeats SetFoundationBaseRank(baseRank) followed by SetFoundationStopRank(0), which ApplyBaseRank does as well. I'll move DealBase up to where both can use it, and put the two foundation calls in one shared helper. Penguin sets baseRank itself because its base card goes to a tableau column. It stays as it is, apart from the facing change.

Edge cases matter here. Yukon calls TurnUpTops() between its two dealing phases, so that call stays inside DealCards. The repaint must run only after all of DealCards has returned, including ApplyBaseRank and the base-rank setup. That way the first paint already shows the final foundation and tableau limits, as it does today. clEightOff::Deal forwards to clSolitaireGame::Deal, so both names have to change together, or EightOff quietly goes back to the default deal. I still need to check the rest of the project for other Deal overrides or direct callers.

Tests should pin the outcome of each deal. For every variant, each pile should get the same cards with the same face-up state and the same movability as before. In Yukon, of the first triangle only the tops should end up face up. In Canfield, the foundation base rank and the tableau stop rank should both equal the first dealt card's rank. Osmosis should keep its face-down count in the tableau. The selection should be empty after any deal, and the deal should trigger a repaint.